The nitrogen phase of the schedule calculation has gaps in what it guarantees. An event that names a product or application method outside the lookup tables should stop the calculation with a clear error that points to the event, and leave no partial results. It should never read past the tables. Huge applications in hot, waterlogged soils must keep every pool finite, non-negative and in balance. Banded ammonium has to nitrify at a third of the broadcast rate, and grain maize without a projected yield should take up 0.8 of the potential. The seven-day mean temperature must be exact for every day.

Today RunNitrogenPhase keeps the seven-day mean temperature as a running sum. It adds each day's Mean to WeekSum and, once past day 7, subtracts the mean from seven days back. Each subtract leaves a little rounding behind, and that error accumulates over a long schedule. So on a run of identical days the "mean" can drift slightly away from the day's actual temperature. That matters because the nitrogen tests compare against closed-form expectations at 1e-9, and processes gated on a base temperature react to the exact value. I will compute the window directly instead: sum the day and up to six before it, starting at max(d - 6, 1), and divide by the count. With at most seven terms the cost is trivial, and every day gets the same answer no matter how far into the season it falls. I considered Kahan-style compensation on the running sum, but a fresh sum is simpler and needs no reasoning about drift.

The rest of the work pins down behaviour with tests. The first concerns events whose keys point nowhere: a fertiliser key of 0 or one past FertilizerCount(), an application method one past FertAppMethodCount(), and a manure key past ManureCount() or a method of 0. Field validation should keep these out. If one gets through anyway, Calculate must throw std::out_of_range, and the message must contain "Event 1" so the user knows which row is wrong. DayCount() must drop to 0 and NitrateN() must read zero across MaxScheduleDays, so no stale results from the earlier successful run survive. I still need to check that the event-handling code checks all these bounds, including method index 0 for manure, and clears its outputs before throwing.

One edge case goes the other way. A fertiliser event dated O.DayCount + 1 with a nonsense key of 999 must simply be ignored, because the day never occurs. The run must complete and stay in balance. So the key check has to happen only when an event actually applies. Checking every event up front would wrongly reject that schedule.

For extreme inputs I push rates of 1e4, 1e7 and 1e12 through UAN, urea and poultry litter. The soil is saturated with three horizons, and the days are hot and wet. Every pool must stay finite and at or above zero, the nitrogen balance must hold, and denitrification must be positive by the last day. If the code refuses such a run with an exception, that is acceptable provided DayCount() ends at 0. At least one rate must compute, though, so the test cannot pass by always throwing.

The band-versus-broadcast test uses a dry profile well before emergence, so there is no uptake, leaching or denitrification. It compares the nitrate formed on day 11 by ammonium sulfate applied on day 10 against an unfertilised field. The banded gain divided by the broadcast gain should equal 1/3 to 1e-9. That ratio comes from rates of 0.06 against 0.18, and the temperature-driven factors are the same in both fields.

Finally, the uptake test moves from one crop to a table of cases. Maize silage keeps factor 1.0, and Maize grain with no projected yield gets 0.8. Both crop rows receive the same one-point uptake curve, and each crop is run in metric and English units under a scoped trace. The expected daily uptake becomes 5 × factor, times the water-stress ratio when that is below 0.7, times LbsPerKg in English units. The comment also records that the potential is split half from ammonium and half from nitrate.